When the drive does not answer a stop while the link is up, the stop is kept, the user is told, and the link is given up. If the window then ends while the link is down, it puts back more for the same motion. That newer stop is kept and reported a second time. Only one message should appear, and the newer stop's writes should be the ones sent once the link returns.

Today, CStopKeeper::Send with no link replaces a kept stop quietly only when that kept entry came from the drop (kept->dropped). A stop kept because the drive did not answer it is stored with the dropped and quiet flags false, and OnUnanswered fires, which tells the user and gives the link up. When the window's end follows with ConnectedFlag at 0, FindKept does find that entry. It does not qualify, though, so the newer stop goes down the ordinary path: it is kept and told again. The unanswered stop was already the one message.

I'll mark unanswered entries on Kept with a new flag. I set it where the NoAnswer path calls Keep, and I widen the no-link condition to dropped || unanswered. The replacement still takes the new writes and a fresh id, so a round already out with the older writes does not settle it. A stop the drop already delivered still gets told as before. In the test I want the message count unchanged after the NoLink send, and only "jog" kept. After reconnecting, SendKept should take "jog" and issue only the newer write to 0x1801.